The exercise screen is hard to use without a mouse or with a screen reader. When a sign operation appears, the keyboard focus is not placed anywhere useful; only number operations put it in the answer box. After an answer is given or checked, the focus can stay on a button that has just been hidden, and the keyboard gets stuck. A screen reader also has no sentence that reads the operation on screen. Each step should move the keyboard to the next action, and the operation should be readable aloud.

Today `mostraOperazione` shows either the number frame or the sign frame, and sets `m_vista.fuoco` to `TxtRisultato` only when the group is `Gruppo::Numero`. For a sign operation it leaves the focus as it was. `LblSegno2_Change` shows `CmdVerifica` but does not move the focus to it. `controlla` shows the next buttons, but the focus is not moved there either, so it can stay on the verify control after that control disappears. The view also holds nothing a screen reader can read as the whole operation.

The control list now includes the sign pictures `Image3` to `Image5`. Because of that, I can make the focus a plain choice: `TxtRisultato` for a number operation, `Image3` for a sign operation. After a sign is picked, the focus goes to `CmdVerifica`. In `controlla` it goes to `CmdEsercizio` when `e.esercizioFinito`, and to `CmdOperazione` otherwise. I put this before the branch so it applies however the check was started. For the spoken text I add `m_vista.frase`, built with `::frase` from the type and the two addends once the positions are set. I clear it at the start of `mostraOperazione`, so an empty type leaves no stale sentence, and I clear it in `svuotaOperazione` together with the captions. How the form passes this to the frames' names and descriptions is handled elsewhere.

A test should check where the focus lands after each step: a new number operation, a new sign operation, a sign picked, a check that ends the exercise, and one that does not. It should compare answering by key with answering by click, and it should check that the sentence is correct and is cleared when the operation is emptied.